In GPU mode, libqor hands device buffers straight to MPI. That only works when the MPI build is CUDA-aware. With an ordinary MPI, block exchanges between ranks read or write device memory from the host, and they fail or produce wrong data. The library should work with either kind of MPI: device data should still cross ranks correctly without a CUDA-aware MPI, and at a reasonable speed. It should also report how it decided whether the MPI is CUDA-aware.

Today exchange_block posts MPI_Irecv and MPI_Isend directly on `landing` and `send`. In GPU mode those are device pointers. Only the host-sum pass is cut into pieces, and nothing asks whether MPI can read device memory. The hardware class knows `_device` (-1 for host-CPU mode) but stores nothing about the MPI's CUDA-awareness. The emulated CUDA runtime is being made strict about device memory the host cannot touch, so this gap will surface in tests rather than only on real clusters.

I want the hardware class to own the decision and the buffers. I'll add a `_mpi_cuda_aware` flag and a string recording how it was chosen. These get filled by a detection step and written out alongside the existing advice and binding output. `stages_mpi()` is true only when `_device >= 0` and the MPI is not CUDA-aware. A pointer overload covers callers whose buffer may be either host or device memory. Its definition lives in qor_staging.cpp and still needs writing. I'll keep two pinned staging buffers, receive and send, that grow and persist across calls rather than being allocated per exchange, because pinned allocation is expensive. `release_staging` frees them on teardown. `stage_copy` does one copy on a given stream and returns only once it is complete, so the MPI call never sees a half-filled buffer.

The obvious alternative is staging each whole block. I'll instead cut every GPU-mode block into pieces, so the copy of one piece overlaps the transfer of the previous one. Sender and receiver must derive the same cut from the count and the mode. Edge cases to handle: a zero-length block, and a staging buffer that has to grow mid-run. Tests should pin down that an exchange over a non-CUDA-aware MPI gives the same results as a CUDA-aware one, that host-CPU mode never stages, and that the buffers grow and are freed.